In the pulls answer, an evening's pulls from one instance show up split into several instances whenever their zone names differ or some pulls lack a zone, even though they share the same instance id. This makes the evening look like several separate runs. Pulls that carry an instance id should be grouped by that id alone, and the instance should still show a zone name if any of its pulls has one. Pulls without an id should still be told apart by their zone name.

Today `instance_of` builds the pair of `instance_id` and `zone` from a pull, and `pulls_answer` looks for an existing instance whose own `instance_id` and `zone` form an equal pair. Both halves must match. So one pull with a zone name and another with the same id but a null zone land in two entries. The instance then takes its zone from whichever pull created it. The id is meant to be the identity, and the zone is only a fallback, as the comment on `instance_of` already says: "its id, else its zone's name".

I will make `instance_of` return the id paired with null when the id is present, and null paired with the zone only when the id is null. The search then calls `instance_of` on the stored instance too, instead of building the pair by hand, so both sides are keyed the same way. A new instance starts with a null zone. Any time the found instance's zone is still null, it takes the current pull's zone. That way a later pull can fill in a name the first pull lacked, and an existing name is never overwritten. For instances without an id this changes nothing: the zone they were matched on is the zone they get. A pull with neither id nor zone still groups with other such pulls under a pair of two nulls, as before. The `std::rotate` that puts the last-played instance first stays as it is.

Tests should cover these cases. Two pulls with the same id, the first without a zone and the second with one, give one instance carrying that zone. Same id with two different zone names gives one instance named after the first. Id-less pulls in different zones stay separate, and id-less pulls in one zone merge. I also reflow the `switch` in `ordered` to one statement per line while I'm here.